The optimiser has no loop-optimisation or call-frame step in its default pass pipeline, so that class of improvement is never applied to generated code. The two passes should run by default, and their rules should appear in the full rule listing alongside the existing passes.

DefaultPasses builds a static table indexed by TPassStep. It fills slots for BitTest8, Branch, Phase1, Phase2 and others, but nothing for a loop or call-frame step. I want LoopOptimisation and CallFrame entries in the TPassStep enum, probably in the header, placed after BitTest8 and before Branch. I will register them in that same order so the table reads in pipeline order. Both passes live in their own headers, so I need includes here. The rule registry in AllRules must list LoopOptimisationRules and CallFrameRules at the matching point, otherwise the rule catalogue and the pipeline drift apart.

The new passes probably emit Y-relative displacements, the same way FrameLoads does. I will move YDisplacement out of FrameLoads' anonymous namespace into the shared address-operand code so all three can use it. Then FrameLoads drops its private copy and its cstdio include. I still need to check whether a slot left unset is skipped or treated as a failure. A test should confirm that both new steps are present in DefaultPasses and that AllRules includes their rules in the same relative order.